Read-only AI "shadow" connections (twins) to SQLite files are opened exactly like ordinary connections today. Nothing forces them read-only and nothing limits what their statements may do. A twin of a SQLite database should always be read-only and should be held to the twin policy, like the other engines' twins.

The builtin engine registry builds SQLite connectors by calling NewSQLiteManager(u, p.path, p.readonly). That means a twin's uuid gets the same manager as its base connection, opened read-write unless the user set readonly. The manager itself is getting a fourth parameter, twin. When it is true, the manager forces opts.readOnly and installs the twin authorizer on the SqliteOptions. So the registry's only job is to say whether this uuid is a twin. IsShadowUUID from database_service.h answers that, so I include that header and pass IsShadowUUID(u) in the SQLite builder.

Deciding twin-ness from the uuid here keeps ConnectParams unchanged. The Postgres and MySQL paths probably make the same decision inside their managers, and I should check how they get it. A test should open a twin of a SQLite file and confirm two things: writes are refused even when p.readonly is false, and statements the authorizer denies fail. A plain connection with the same parameters must still be able to write.